Keyboard users can move the focus onto a card on the table and hold it with Space, but a screen reader gets nothing useful from the focused card. It is not reported as a check box, it has no name that describes the card's face, and it does not say whether the card is held. The focused card should be read as a check box named after its face, reporting that it has focus and whether it is checked, and the state should follow Space.

Cards on the table are picture buttons. They take Tab focus and show a focus mark, and Space holds a card the way a click does. What assistive technology gets from such a button when it asks for an accessible interface is probably only the generic picture-button information, with no face name and no checked state. For a sighted user the picture says what the card is, but a screen reader has only whatever the widget reports. I want the card to present itself the way its behaviour suggests: as a check box whose checked state is whether the card is held.

I would put this in a small table-level accessibility unit, tableaccessibility.h. It gives the card a real accessible interface with the CheckBox role, a Name taken from table::cardName of the widget's "picture" property, and state flags for focusable, focused and checked. Setting the accessible name widget by widget might seem enough, but that would still leave the role and the checked state wrong, and the name would have to be kept in step every time a card's picture changes. An interface that reads the live properties stays correct without any bookkeeping. Whatever creates that interface, probably a factory installed for the picture buttons, still needs a look. The name must not come out empty for a real card.

The test drives the keyboard for real. It clicks a coin, puts focus on GIVE, and tabs twice until the focus is on Bild2. Then it checks the role, that the name equals cardName of the picture and is not empty, and that the card is focusable, focused and not checked. After Space it checks that the card is checked and still has the focus, because holding a card must not move the focus elsewhere.